Any page from another site, or a crafted link or image on it, can carry a locale query parameter. When a logged-in administrator's browser fetches it, the admin interface's language changes. Only requests that really come from our own pages should be able to switch the language.

Today requireSession calls applyQueryLocale whenever checkSession reports SessionLoggedIn. So any request that carries the session cookie can change the interface language. That includes a cross-site image or link, because the browser attaches the cookie anyway. The cause is that the locale switch trusts the cookie alone and never asks where the request came from. I want to keep the login check as it is and only skip applyQueryLocale when the request is foreign. Blocking such requests outright is not the aim, since following a link into the interface should still work.

Deciding "foreign" means comparing the request's origin against our own host and port. The server therefore needs to know its port, so webServerMain records it at startup. The origin check should probably rely on headers like Origin or Referer. How it treats a request with neither header still needs a look, because typed URLs and bookmarks send no referrer. A test should pin down three things: a same-origin request with a locale parameter switches the language, a foreign one leaves it unchanged, and both still pass the login check.